Only the 3D study keeps the parts-connection rules that it read while its selection was active. Any other study whose contact search needs those rules reads them too late, after the selection is deactivated, and can miss links between parts. The other studies should be able to keep the rules the same way.

Right now the 3D study holds an optional map of part-link rules. Its `updateStudy` fills that map from `DataProject::readPartLinkMap` while the selection is active. Later, `findMemberContacts` uses the kept map, or reads the rules fresh if nothing was kept. The rules are read over the host's active elements, so a read done after deactivation can come back different. None of this lives in the base `EskolBoxStudy`, so other study kinds would have to copy the optional member and its fallback.

I'll move the optional map into the base class as a private member. Two protected helpers go with it: one stores the rules now, the other returns the kept map or falls back to a fresh read. The 3D study then calls these helpers instead of touching the member, and its own field goes away. The fallback stays, because some callers may never keep the rules, and they still get the current read. The base implementation needs to include the project-data header.

A test should check that rules kept during update are still used after the selection is deactivated. It should also check that a study which never kept them still gets a current read.